When a tournament asks for more groups than its group count can store (for example 300 single-golfer groups), the group count is clamped to 255, but the message blames the 800-golfer limit, which isn't what stopped it. The user should be told the real reason, that the group count is stored in one byte, and how many groups the tournament ended up with instead of the number requested.

In store_groups, any request above max_group_count(size) produces the single message "The maximum number of golfers is 800. Based on %d golfers per group, the maximum number of groups is %d." With 1 golfer per group and 300 groups, that is only 300 golfers, well under 800. The cap of 255 comes from the one-byte group count, so the message is misleading. I'll split the check. When groups * size exceeds golfers_per_tournament, the 800-golfer message is still correct and stays. Otherwise, when groups > most, a new message explains the one-byte limit and names both the stored count and the requested count. Both branches clamp groups to most. Because the user's request was not honoured, these boxes should count as "not done", consistent with the exit-status rules, so I'll use not_done_box rather than message_box.

The existing tests in GroupCountsStayWithinTheirBytes expect the old wording. For the add case (size 1, 300 requested) the new text must be pinned down with "255 groups instead of 300". For the modify case (size 2, leading to 400) the text must end "255 groups instead of 400". That test must also keep checking that the later message about removing groups that contain golfers still follows, and that the stored group_count is left unchanged.